In decimal mode, the manual send text accepts numbers that are too big or negative and quietly keeps only their low bits. For example, "257 3 -1 70000" becomes station 1, register 0xFFFF, value 0x1170. This can send a request to the wrong station or register. Out-of-range numbers should be refused as input errors.

Today ParseSendText reads each piece with parseInt32. It then stores `v & 0xFFFF` into a uint16_t array. Later it masks station and function down to a byte. So a value like 257 silently becomes station 1, and -1 becomes register 0xFFFF. The existing test even asserts this low-16-bit behaviour. I'd rather refuse than guess. To do that I keep the parsed values as int32_t so the original number is still available. After confirming at least four pieces, I check each of the first four against its field: station and function must be in 0..0xFF, and register and value in 0..0xFFFF. Anything outside these ranges returns false.

The extra pieces after the fourth are still read up to seven. I leave them unchecked, as before. The tests replace the wrapping case with a boundary case that passes, "255 16 65535 65535". They also add one failing case per field, plus a second for register: 257 for station, 259 for function, -1 for register, 70000 for value, and 65536 for register.